When the CLI streams at a high simulated rate, frames arrive in batches. With `stream --frames N`, the command can then print and count more than N frames, because frames that came in the same batch as the Nth one are still handled. A user who asks for N frames should get exactly N output lines and a "frames received" figure of exactly N, at any rate.

In cmdStream, the frameHandled handler increments count and feeds stats on every call, and prints a line unless a log file is set or quiet mode is on. Meanwhile the event loop runs until quit. Once count reaches FFrames the loop is told to end. But quitting is not immediate: the remaining frames of the batch that delivered the Nth frame are still dispatched before the loop exits, and each one raises the count and prints another line. The existing stress-rate test hides this because it only checks that frames received is at least 400. I will guard the top of the handler so that, when FFrames is positive and count has already reached it, the handler returns without counting, recording stats or printing. Filtering at the point of counting is simpler and more dependable than trying to stop delivery or disconnect mid-batch, because those frames are already queued. When --frames is not given (FFrames is 0), nothing changes.

For the tests, I will tighten the stress-rate figure to an exact 400 frames received. I will also add a fast run to the per-frame test: sim-rate 8000 with 50 frames must give exactly 50 non-empty lines and exit code 0. The stress test will also expect a "hid reader priority" figure, which probably comes with another change to the reported figures and needs checking.